Loading a skin is slow and memory-hungry because every picture in the stored skin is fully decoded the moment the skin is loaded. This happens even for pictures that may never appear on screen, such as pressed-button states, the selected-row picture of a list nobody selects in, or scroll bar thumbs. Controls then hold their own copies of these decoded pictures. Loading should only check that each picture exists and learn its size, and the pixel data should be decoded the first time it is drawn. Control heights and layout must stay exactly as they are now.

Right now `TbsSkinData::LoadCompressed` calls `loadFromData` on every picture key's PNG bytes and stores the resulting `QPixmap` in the entry. `TbsSkinEntry::Picture` just returns that value. The controls make things worse. In `ChangeSkinData`, `TbsSkinListBox` copies the frame and item pictures into `framePicture_` and `itemPicture_`. The edit keeps `picture_`, and the form button keeps three `pictures_`. `TbsSkinScrollStyle` grabs the thumb pixmap in its constructor. The menu style decodes `ActivePicture` only to read its height. So every picture gets decoded at load, and much of it is needed only for a number.

I'll split a picture's metadata from its pixels. At load I read only the PNG header through a `QImageReader` on a `QBuffer`. That gives me the size and still lets me report a missing or unreadable picture through `Fail`, as today. The entry then keeps the raw bytes, the size, and an optional decoded pixmap. `PictureSize` answers layout questions without decoding. `Picture` decodes on first call, caches the pixmap and drops the PNG bytes. Because `Picture` stays const, the storage probably has to become mutable, and I need to check how `pictures_` is declared. One edge case matters here: if the header parses but the full decode fails, the cached result is a null pixmap and the bytes are gone. The control then falls back to its plain drawing and does not retry on every paint, while its height still comes from the header.

The other obvious route is to keep the control caches and fill them lazily. That would still duplicate state and could go stale across a skin change. `QPixmap` is implicitly shared, so asking the entry at paint time is cheap once it is decoded. Every control therefore fetches pictures in `paintEvent` through its skin lookup (`SkinPicture`), and `ChangeSkinData` only uses `PictureSize` for heights. `ItemPicture()` stops returning a reference to a member and returns a value instead. In the row area I fetch it once per row, and only for the selected row, so the selected-row picture is decoded only when that row is actually painted. The caption buttons ask the form for `ButtonsPicture()` at paint time instead of holding a strip.

The scroll bar style needs more care. It outlives the moment it is built, and its thumb should also be decoded lazily. So `SetScrollBarSkin` takes the `TbsSkinData*` instead of an entry, and the style keeps a `QPointer` to it. On every draw the style looks up the "scrollbar" entry again. If the skin has been destroyed, or no longer has that entry, it paints the grey fallback thumb. Track and arrow colours are cheap, so those stay captured at construction.

The menu style keeps its rule: use the picture height if one exists, otherwise `ItemHeight`. It now uses `isValid()` on the size instead of `isNull()` on a pixmap. The list box, edit and form button switch the same way. The form button's fallback to `Picture` when the down or active picture is missing becomes an explicit second lookup. The header declarations change to match, and `TbsBusinessSkinForm` passes itself to each caption button it creates.

Tests should pin down several things. After loading, `PictureSize` reports the PNG's real dimensions and nothing has been decoded yet. `Picture` returns a pixmap of that size and returns the same pixmap on a second call. A picture key naming an absent or headerless file still fails the load. The list box item height, edit height and menu item height equal the picture heights as before. A scroll bar whose skin data has been deleted still paints without crashing.